When someone types a network address into the settings window that is too long for the settings file, the program should refuse it. The refusal should say why, and the address already in use should stay in use. A port change made afterwards must still be saved to the settings file. The file should also never grow beyond the size it is read back at.

Today the settings writer checks whether an address survives a round trip through the file, using a small default port. A huge address is simply not written, and nothing explains why. The window can still take such an address into use. Later writes, such as a port change, could then fail every time, because the file would always be too large. I'm replacing the yes/no round-trip check with one that gives a reason: empty, too long, or not kept. The size check uses the widest possible port, so no later port makes a valid address too long. The message cuts the quoted address after 80 characters, adds "...", and gives the full length.

The window test pins this down. It enters 10.9.9.9, then a 70000-character address. The third message must be the too-long refusal naming 10.9.9.9 as still in use. The remote host must stay 10.9.9.9. A port change to 46121 must then write the file with 10.9.9.9 and 46121. There must be exactly four messages, so no write failure follows.